The program's entry routine currently returns 0 and does nothing: no toolkit start-up, no main window, no start dialog, no event loop, no clean exit. It should start the run properly, open a main window sized to the screen, and open a project named on the command line or otherwise offer the start dialog. The start dialog's New and Open buttons should work, and Exit should shut down cleanly. A project file that is missing or refused must never end up as the target of a later Save, because that could overwrite the file with data that was never read from it.

Right now MainProgram ignores its arguments and returns 0. The header promises much more: a full start-up, an event loop that runs until Exit, an ExitProgram declared noreturn, a MainWindowSize rule, a start title, the two start-dialog button handlers and SetFloatingPointMode. I have to supply all of these in this file so the program actually runs.

Start-up order matters. I set the floating-point mode first so every later calculation runs under it. On SSE2 targets that means flush-to-zero and denormals-are-zero, with all six exception masks set, so overflow and division by zero give infinities and NaNs instead of trapping. Next comes a reset of the view state and the result flags, and InputFileName is cleared. Only then do I start the toolkit, set its error mode so errors go to the trace, and open the main window. The window's size comes from MainWindowSize. If the screen is at least 1280 wide the window is 1280 by 720. Otherwise it is eight tenths of the screen in each direction, using integer division. A width of exactly 1280 therefore gets the full size. I keep this as its own function so a test can check it without a screen.

The command-line argument needs care. A word made only of spaces counts as no argument, and the start dialog is shown. The path is kept whole, whatever its length. The real risk is opening the project window before the file has been read. The obvious approach is to call OpenProject with the name and then read it. But if the read fails, InputFileName still names that file and Save is enabled, so a later save would write over a file we never loaded. Instead I read the file first. If ReadProjectFile reports a status of zero or less, I clear the name, show the start dialog and leave Save and Save As greyed. Only on success do I call OpenProject with 0. Run Analysis and its toolbar button are enabled in both cases. After that I enable the double-click, field-changed, tab-changed and window-resized events and enter RunEventLoop.

OpenExistingProject faces the same problem in a different form. File > New can offer the start dialog again while a project is still loaded. So I save the current file name before asking for a file. If the user cancels, meaning KitDialogInfo(4) is not 1, I only rescale the profile view and leave the dialog up. If the chosen file is refused, I restore the previous name, because the data in memory still belongs to that project. Only a successful read opens the project, enables saving, sets the title to the trimmed name in brackets, writes the name to the status bar and updates the recent-file list. StartNewProject is simpler: it hides the dialog, opens a blank project and enables saving.

ExitProgram destroys the three picture bitmaps, marks them -1, shuts the toolkit down and ends the process with status 0. It asks nothing and saves nothing, as the header states. The header also says that under the test seam, Exit unwinds to the test instead of ending the process, so tests can reach it. The stub files probably need their entries for routines that are now implemented elsewhere removed, and new stubs added for pieces that are not built yet. I still need to check those.

Tests should pin down several things. MainWindowSize should be checked at 1280, above it and below it, including the integer rounding. A refused command-line file should leave InputFileName empty, Save disabled and the start dialog shown. A refused file in OpenExistingProject should restore the previous name, and a cancelled choice should change nothing. Exit should release the bitmaps and reset their handles to -1.